Today a region's end can only be given as a point number, on the batch tool's --region option and in a recipe. A point number only makes sense for the file it came from. Run the same recipe or options on another wafer with different etch steps, and the split lands at a different place in the material. Users want to give a region's end as a depth in um instead. The region should end at the last point that lies no deeper than that depth, with hidden points not counted. This lets one recipe split many files at the same physical place.

Right now --region takes end= as a 1-based point number. The checks mirror the bar's. The last region always ends at the last point, so an end= there is ignored. Each end must lie after the one before, or the run fails with status 2 and "must lie after". A region before the last that has no end gets "needs end=". A recipe carries the same integer "end" per region. None of this carries over between files whose points sit at different depths.

I'll add enddepth= beside end=, and endDepth in the recipe. A region given this way ends at the last point whose depth is no greater than the value. Hidden points are skipped when finding that point. Resolving to a point number happens only once the profile's depths are known. The alternative would be converting depths to point numbers when the options are parsed, but depths only exist after the profile is computed, so that can't work. Keeping the depth in the region (an optional endDepth on RecipeRegion) and resolving late also lets a recipe written from one file keep its meaning on another. That is also why the struct's aggregate initialisers elsewhere gain a trailing empty field.

The checks have to grow without overreaching. Two depth ends in a row must increase, and equal values fail with "must lie deeper". A depth end and a point end, though, can't be ordered until there is a profile, so "--region enddepth=0.5 --region end=4" must pass the option check. The "needs" message becomes "needs end= or enddepth=". On the recipe side, the parser should refuse an entry that gives both "end" and "endDepth", one with neither, a non-number, or a negative depth. It should also refuse depth ends that aren't strictly increasing.

The edge cases come from resolving against real data. If the depth lies above the first point, the region would hold nothing. It should be left out with a message naming the region and its end depth, saying it "would hold no points". If a depth is past the last point, every later region "starts past the last point" and is left out. Both are warnings that --strict turns into status 1. Saving a recipe with ends written as depths must not disturb the profile. It also must not write a depth where no depth pins down the same split, such as where the depletion depth steps back. There it keeps the point number.

In the batch test I'll read the point depths from the default CSV output. Then I'll compare depth-given runs with point-given runs in both tn and regions formats. One case uses a depth halfway between points 8 and 9, which must match end=8. With --hide 8, the same depth must match end=7, since the hidden point isn't counted. A depth of 0 must match having no split at all. A depth of 1e6 with mat1=InP must match a single InP region.

I'll also check the warning texts, and that the 1e6 case fails under --strict. Finally, I'll write a recipe from the end=8 split and swap "end": 8 for "endDepth" at the midpoint depth. Applying that recipe must give the same tn output as the point-given options. Together these pin down the resolution rule, the hidden-point handling and the two kinds of dropped regions.